When the station's prefer.ini is missing, is something other than a regular file, is empty, or has been cut short partway through, every affected setting quietly falls back to its default. The operator is never told and cannot know which values the station is actually running with. Loading the settings should keep going with defaults in each of these cases, but it should say so in the notes it returns. For a truncated file, the note should name the settings that were absent.

Today readPreferIni checks only is_regular_file on the path. If the path is a regular file, it reads the bytes and refuses a file that contains a zero byte. In every other case it goes straight on to IniFile. A missing path, a directory, a whitespace-only file, or a file missing its later keys all produce defaults for the settings involved, and nothing is said. The only notes come from fitSettingValue. The comment above the check already admits that a file of another kind "would read as all defaults without a word."

I'll take a single std::filesystem::status result and tell the cases apart from it. If it does not exist, I note that the file is missing. If it exists but is not a regular file, I note that it is not a file. Otherwise I read the bytes as before, so the zero-byte SettingsError stays. If the contents are nothing but spaces, tabs, CR and LF, I note that the file is empty. The notes vector has to be created before this check, since these notes are pushed ahead of the key loop.

Truncation needs its own check, and only once the file has real content. Otherwise a missing or empty file would also list every key. I limit it to keys whose save rule is SaveRule::Always. Keys written only in some cases can legitimately be absent, so a missing one is not evidence that the file was cut short. For each such key, I check whether its name is in ini.keyNames(section). This is why I need std::find, so the algorithm header must be available. I collect the missing names and add one note at the end, with singular or plural wording. Tests should pin down each case: a missing path, a directory, a whitespace-only file, a file missing one always-saved key, a file missing several, and a complete file that produces no extra note.